Recovery of an interrupted camera move matches a camera only by its port. When a different body sits on that port, its contents get treated as ours, and a missing photo can look deleted. The session should know which physical camera it opened, so recovery waits for the right one.

Today CameraSession::Open runs the backend's Open on the worker through RunTimed. On success it copies two flags out of the device, HasEvents and CanUpload, through a shared pair. Afterwards it ties them into m_events and m_uploads, but only once the timed call reports Ok. The device now exposes a Serial(), so the session has to carry that string across the thread boundary as well. A pair can't hold it, so I'm replacing the pair with a small local struct holding both flags and the serial. I'm keeping the shared_ptr, because the worker may outlive a timed-out call. I'm also keeping the rule that members are only set when the status is Ok.

The serial stays empty when the camera gives none, and recovery should only refuse a session when both serials are non-empty and differ. A test should pin that down: another camera with a different serial on the same port leaves the record and its held copy alone. Once our camera is back, the move finishes and the photo is deleted on it.